The Qt and Win32 entry points each carry their own copy of the platform start-up failure handling. That copy catches the exception, prints the message to standard error, shows an error box unless the start is hidden, and exits with the apply-failed code. The two copies can drift apart. The wanted outcome is one shared behaviour for both front ends, so only the way the error box is shown differs between them.

Today main wraps CreatePlatform in a try block. On failure it writes e.what() to std::cerr and calls ParseStartupArguments(args). Unless hide is set, it builds a throwaway QApplication with only the program name as its argument and shows a QtQuestions error box. Then it returns kExitApplyFailed. WinMain repeats the same steps with Win32Questions. The catch, the hide check and the stderr write are identical, and that duplication is the problem. I will move them into a shared lanvoy::CreatePlatformOrTell(args, err, show). It writes the message to err and calls show only when the start is not hidden. It returns a null pointer on failure, and each caller maps that null to kExitApplyFailed.

The Qt callback still has to build its QApplication inside the lambda. The application must exist only on this failure path, and it must still get only the program name, so a profile called "-style" is not taken for a Qt option. I capture by reference to reach argv. A test of the helper should pin down four things: the message reaches the stream, the callback is not called under hide, the callback gets the exception text, and the result is null on a throw and non-null on success.